The test suites each carry their own copy of a prompts double. The patch-window tests have a FakePrompts, and the main-window tests have a smaller RecordingPrompts. The two record different things and answer in different ways. Both derive from the old UiPrompts interface, which the app is moving away from in favour of the tbapp prompts interface. We want a single recording prompts double that every window test uses, built on the current interface. That way a test can check the literal texts shown and script the answers the same way in every suite.

Right now this header holds a FakeLink, which is the main window as MapEditorLink presents it, and a FakePrompts derived from UiPrompts. FakePrompts records messages and errors. It answers the open and save dialogs from queues. It tracks each progress window as a ProgressRun with its item count, indices, texts and open flag, and it sets progressOpenAtError when an error arrives while a run is still open. The main-window fixture has a separate RecordingPrompts built on SaveQuestions. It keeps open-dialog titles and swallows progress. The two doubles have drifted apart, and both are tied to the UiPrompts/FileDialogSpec/ItemProgressWindow types. The real prompts now live in tbapp as Prompts and StandardPrompts, with FileDialogRequest and ItemProgress.

I'm going to put a shared tbtest::RecordingPrompts in testsupport. It covers everything both suites need: titled messages, confirmations, input boxes, save-changes answers, nested dialogs via onDialog, a whenAsked hook, and the same progress bookkeeping, including realProgress and progressOpenAtError. I'm not patching FakePrompts onto the new interface, because that would keep two doubles that can keep diverging. In this header I remove FakePrompts completely. I include the shared header and bring the name in with a using declaration so the patch tests can say RecordingPrompts. FakeLink now derives from tbapp::MapEditorLink, since the link type is in that namespace. The header comment changes too, because the prompts are no longer defined here.

There are consequences elsewhere. Tests that used FakePrompts need to switch to the new member names: openRequests and saveRequests instead of openSpecs and saveSpecs, and progressRuns instead of runs. The main-window fixture drops its local class and reads openTitles() as a function rather than a list. The old main-window double answered the unsaved-changes question the way SaveQuestions does. The new one answers Discard once its scripted answers run out, so any test that relied on the old behaviour probably needs a look.

The tests should pin down a few behaviours. Errors raised while a progress run is open still set progressOpenAtError. Open and save answers that are empty or exhausted still behave as a cancelled dialog. Messages and errors both land in shown in the order they were displayed.